The same small dedupe helper, which puts a JSON item into a glTF list once per key and returns its index, is copied verbatim into two glTF writer source files. I want a single shared definition so the two writers cannot drift apart.

Today `dedupe` emplaces `key` into `byKey` with the current `list->size()` as the candidate index. It pushes `item` only when the key is new and returns the stored index either way, so a repeated key yields the earlier index and drops the new item. In this file the function sits inside the anonymous namespace, and an identical copy sits in the other writer file, probably also with internal linkage. I'll keep this file's copy as the single one. I'll move it just past the closing of the anonymous namespace so it gets external linkage, and declare it in the shared internal header beside helpers like `srgbToLinear` and `textureForFace`.

I prefer that to an inline definition in the header because it matches how the other cross-file helpers are declared there. The other copy must be deleted, not left alone. A file-local copy next to the header declaration would make calls ambiguous. The header also needs `std::map` available, which still needs a look. Behaviour should not change, and a test should pin that down. A first key is appended at the old list size, a repeated key returns the same index without growing the list, and distinct keys get consecutive indices.